The GUI test sources each carry private copies of the same small helpers: reading a widget's text, reading and writing files, finding the application's documents folder, building a parameter record from JSON, capping file size to simulate a full disk, and the routines that connect a window to the test broker and wait until the window has handled earlier device traffic. The copies have drifted slightly. A new test that floods the window with device messages needs the same connect-and-wait steps. One shared set of helpers should serve every test, so that they behave the same everywhere and new tests can reuse them.

This test file defines its own Record, Text, Click, AppFolder, ReadFile and WriteFile near the top. Behind a Q_OS_WIN switch it also defines kDiskCanFill and LimitFileSize. On other platforms LimitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, which is why csignal and sys/resource.h are included. The fixture also has two private members. Establish clicks Connect if the button reads "Connect", then republishes kActive on the connection topic at most every 200 ms until the button reads "Disconnect", for up to 15000 ms. InboundHandled publishes a numbered log marker and waits up to 10000 ms for it to show in the pane. It keeps its count in m_nMarkers.

The other test sources repeat much of this. One defines AppFolder, ReadFile and a Text that casts to QAbstractButton and calls text(). Another defines DocumentsFolder, a Text that reads the "text" property, ReadFile, and a WriteFile that does not create the parent folder first. The new flood test has to connect its window to a broker and device exactly as here. Copying Establish a second time would only add to the drift, so I want the helpers in one shared place that every test includes, probably the common window test header.

Where the copies differ, I keep the more general version. Text should read the "text" property through findChild<QWidget*>, so it works for labels as well as buttons. The button-only copy loses nothing by switching. WriteFile should create the parent path with mkpath before opening the file. Callers that write into an existing folder are not hurt by that, and callers that need a new folder get it. The folder helper in the other file may still be needed under its own name there. I will check its uses before deciding whether it becomes a call to the shared one or stays local.

Establish and InboundHandled can no longer rely on fixture members. The shared Establish takes the window, the broker and the device, and the shared InboundHandled takes the window and the device. The fixture keeps its member names as one-line forwards to the free functions, so the tests that call them stay untouched, and m_nMarkers goes. The marker counter must still give every marker a new number across all windows and tests in a process. A stale marker from an earlier wait must never satisfy a later one, so the shared counter lives at file or function scope in the shared code. The platform switch for LimitFileSize moves along with it: the stub on Windows, the rlimit code elsewhere, and kDiskCanFill with them. The system includes go with that code, and the test file then only needs QtWidgets.

CaptureBytes and FolderOpenError stay here because only this file uses them. Seen and QCOMPARE_SEEN are not part of this move either. Record, Click, LimitFileSize and kDiskCanFill are probably still called further down in this file, so the shared header must provide all of them with the same signatures. I also need to check that nothing else in the project defines global functions with these names, since the helpers now live in one shared header rather than in separate files.

The existing tests are what pin this down, because their behaviour should not change. Connecting still succeeds within the same timeouts, inbound waits still complete, and the full-disk rows still run on non-Windows and are still left out on Windows. The new flood test then exercises Establish from a second fixture. That shows the shared helpers work outside the file they came from.